Downloading to a target whose name is already close to the file system's name length limit fails, even though the target name itself is valid. For example, a long GBK name becomes about 240 bytes in UTF-8. Such downloads should succeed and leave exactly one file in the folder.

Today TemporaryName builds the scratch file name by appending ".part-<pid>-<sequence>-<random>" to the full native target path. When the target's last component is already near the per-name limit, that suffix pushes it past the limit. The exclusive open then fails with something other than EEXIST, the constructor gives up, and the download fails. The fix is to stop deriving the temporary name from the target's name. I keep the target's folder, everything up to the last '/', so the final rename stays on one file system. In that folder I use a short fixed-prefix name, ".vanto-part-" plus pid, sequence and random. Shortening or hashing the target's name would also work, but it is more fiddly and gains nothing. A target with no slash gets an empty folder prefix.

While I'm in TemporaryFile, I'll replace the created/closed/kept flags with one owned_ flag. It is set once the open succeeds and cleared only after a successful rename, so the destructor unlinks any leftover. That covers an fdopen failure and a failed fclose or rename. The test should download to 80 GBK characters (160 host bytes, 240 UTF-8 bytes) and check that it succeeds and that the folder holds exactly one entry, so no temporary file is left behind.